The regex engine is moving off raw PCRE2 onto its own parser and Pike VM, with PCRE2 kept as a fast path only where it can express the pattern. Callers and tests need a way to ask whether an expression has that fast path. The documentation of last_path should also state exactly when it reports fallback.

The header currently describes last_path only vaguely, as "the path the last searches of this thread took with this expression". The facade is being rebuilt so that Compiled holds a Pike VM program plus an optional PCRE2 code object. That object is null when the emitter refuses the tree, for example unbounded loops whose nullable body has captures, or when the JIT refuses the pattern. A single search can then mix engines: it moves to the Pike VM on invalid UTF-8, on a start inside a character, or when PCRE2 gives up. So I am documenting last_path as per call, reporting fallback whenever the Pike VM answered any of that call's searches.

The "last_path went fast" signal cannot tell callers whether an expression ever had a fast path, because invalid text also forces fallback. I am adding a const has_fast_path() that reports whether the fast pointer is set. It returns a bool and never an error, since lacking a fast path is a normal result and not a failure. Tests should check that a pattern the emitter rejects reports false and still matches correctly, and that a plain pattern reports true.